The progress window's status line has two display faults. When nothing has been written yet, or the total is zero, the count is blank and reads "Processed  bytes of 1,000 of …". Zero should be printed as "0". Second, when the line is too wide, it is cut in the middle of the whole text. With large figures (a 4 GiB file) and a short path, the cut can land inside the byte counts. The numbers should always stay whole. Only the path should be shortened, keeping its start and the file's name.

Right now `GroupedNumber` returns an empty string for 0, and its header comment says so. `ComputeProgress` builds the status from it, so the "nothing processed yet" case renders as "Processed  bytes of 1,000 of f...". The "total 0" step renders as "Processed 1 bytes of  of f...". The existing tests pin down that blank output. There is no reason to hide zero in a count that the user reads, so I make `GroupedNumber(0)` return "0" and update the comment and both expectations. I also add a 999/999 case. It checks that a three-digit value gets no separator and that the percentages come out as 100 and 100.

The elision problem comes from `ElidedLabel`. It receives the full status through `setText` and shortens the middle of the entire string. The current test only passes because its path is 91 characters long, so the middle happens to fall inside the path. With "4,294,967,295 bytes of 4,294,967,296" and a path like "/home/ann/a/b/c/d/e/f/big2.bin", the middle of the string sits much closer to the figures. A middle cut can then eat digits, and that is the information the line exists to show.

I considered having the label find the path itself, for example by searching for " of /". That ties the widget to one wording of the status and to paths that start with a slash. I also considered eliding on the right, but that loses the file's name, which is what the user recognises. Instead `ProgressView` gets a `path` field naming the part of `status` that may be cut. The label is given both through a new `SetText(status, path)`. It keeps the text before and after the path intact and elides only the path in the middle. `text()` must still return the full status, and `shownText()` must equal it when the width is enough.

Other pieces have to follow. `ComputeProgress` has to fill `path`. Every window that currently calls `setText` on the label probably needs to switch to the two-argument form. I still need to check those call sites. There are also edge cases to decide. If the path does not occur in the status, or is empty, the label should probably fall back to showing the text unchanged. If the width is too small even for the figures, the figures should still win over the path.

The test now loops over two cases: the long path, and the 4 GiB file with a short path. Each goes through `ComputeProgress` and then `SetText`. The label is sized to the advance of the figures plus "/home/…/big2.bin..." plus 2. The test expects the shown text to begin with everything up to and including " of " followed by "/". It also expects the text to end with the file extension and "...", and to contain the ellipsis character. It then widens the label past the full advance and expects the status back verbatim.